At start-up the tidy-up removes the settings profiles (ini sections, description folders) of any user or book the database lacks. A rebuilt or restored database can lack numbers that were never deleted, and their profiles get wiped. Profiles should go only for users and books actually deleted through the program.

Today the leftover-profile removal judges only by absence: a user or book number that isn't in the tables counts as gone. After a rebuild or a restore from a backup, that is the wrong signal. I want an explicit record of deletions, so the database needs a table that remembers each user or book deleted until the tidy-up has removed its profiles. In the schema helpers I add a table named Smazane, built from the dialect's key column plus Uzivatel and Kniha. Both default to 0, so a row holds either a user (Kniha 0) or a book (Uzivatel 0). It is created with IF NOT EXISTS because files from older versions have no such table and must gain it on open. It is not tied to one engine, so it is a single statement for both the file and the server.

Elsewhere, the deletion code has to record its row inside the same transaction as the delete. Something like RecordDeletion fits. The tidy-up then has to read this table instead of comparing against the live tables. Whether rows are cleared after the profiles go still needs a look. The test should pin down three cases. A recorded deleted book loses its section and its description file. A recorded deleted user loses the ini file and the folder. A user or book that is merely missing, as after a restore, keeps its profile.